When a replacement engine takes over an application whose audio server moves the stream, the handover sometimes happens one cycle late. The old engine runs first in the cycle, and its last heard cycle can come after our last look. For that one cycle the listener hears the application's sound at the wrong level. The takeover should happen in the first cycle in which the sound has moved, so that the level is right from the first frame.

Right now `EngineTakeover::cycle` treats the old engine as hearing nothing only if the old meter's `totalInputNonZeroSamples` has not changed since our previous cycle (`oldHeard_`). Once the application leaves the old engine, that engine waits on nothing and runs first in the cycle, while ours waits for the application. Our previous look at the old engine's count can therefore come before the old engine's last cycle that still had sound. The count then grows between our looks even though the old engine's latest cycle was empty. We miss the move and take over a cycle late. What I need is a view of the old engine's latest cycle itself. I will have `EngineMeter::record` store whether the latest callback's input held a non-zero sample, and add `lastInputHeard()` to read it. Then "hears nothing" becomes: the count is unchanged, or the latest cycle was empty. Relaxed ordering should be enough, since a stale read only delays the takeover by a cycle, as happens today.

The copying case must still hold. If both engines hear the sound every cycle, the count grows and the flag stays true, so no swap happens and only `complete` swaps the gains. The test should feed several old-engine cycles between our looks. Heard then silent must take over at 0.25 from the first frame. Silent then heard must not take over. The churn test probably also needs to wait one cycle before measuring, because the cycle being rendered when the tap took hold still carries the player's untapped frames.